If the server stops in the middle of printing a receipt, the next start-up may reconnect registrars, synchronize clocks or print new receipts before anyone knows whether that document was signed. Documents left open by the last run should be settled from the fiscal storage at start-up, before registrars are used for anything else.

Today runServerStartup creates the drivers, logs the version and the number of registered logical devices, and then goes straight to connectRegistrarsAtStartup. An entry left open in the print journal is only looked at later, when the matching check file comes back, and by then other work has already reached the registrar. I want ctx.printJournal to settle every open entry first. That only works if the journal knows which print paths' kinds exist, so a new startup step, registerJournalKinds, runs right after createDrivers and before any settling. The owner of TickSteps fills it in. An empty step does nothing.

Settling goes in its own try block before the registrar connections. It logs "Ошибка - " plus the exception text and moves on, so a broken registrar cannot stop the server from starting. Anything left unsettled should probably stay blocked per registrar, since printing first calls resolveRegistrar. A test should pin down the order: kinds are registered, then resolveAll runs, then connectRegistrarsAtStartup. It should also check that a throw from resolveAll is logged and start-up still continues.